On the company editor, opening the business-type or sub-type list with a click can tick an item the user never chose. When the open list lies over the box, the release of the opening click lands on the item under the pointer, and that item gets ticked. The company's types then change silently, and the wrong data may be saved. Only a click made inside the open list should tick an item. Opening the list should leave every tick as it was.

The checked combo box watches its list's viewport in `eventFilter`. On every mouse button release there, it takes the index under the release point and, if that index is valid, calls `click(row)` and moves the current index to it. It never checks where the press happened. On a desktop the list opens on the press over the box. The window system then delivers the release to the list's window, wherever that window lies. If the list covers the box, the release falls on an item and ticks it.

My fix is to remember whether the press came inside the open list. In the filter I catch `MouseButtonPress` on the viewport, set a flag and swallow the event. On release I read and clear the flag with `std::exchange`, and tick only if it was set and the index is valid. I override `showPopup` to clear the flag each time the list opens, so a press left over from an earlier opening cannot carry forward. Guessing from position or timing would be fragile. Pairing press with release is the only honest signal of a click made in the list. Swallowing the press probably also keeps the view from acting on it on its own. I still need to check that keyboard ticking through `keyPressEvent` is unaffected.

The test has to drive clicks through the window handle, as a desktop does, because a direct widget click would never show the misrouted release. I add a helper for that to the test support. For both the type and sub-type boxes, the test opens the list with a click at the box centre and asserts that no ticks change. It then clicks the first item in the list and expects the ticks to differ, with the list still open. The sub-type box must have items by then, which the ticked type provides.